The meta card's "Select a card" window, such as Any Industry's list of industry cards, is always drawn in plain grey. It should use the card type's own palette so it matches its cards. The card screen test should also capture this window as a screenshot so the look can be checked.

Right now metaWindow builds its window and every choice button with PALETTE_CHOICE, which is paletteGrey. The same grey goes to the event and card-making windows, so a meta card's list gives no sign of which type it offers. cardTypeInfo(type) already carries a palette for each type. The fix is to read that palette once at the top of metaWindow and pass it to both windowAt and choiceButton. I am not adding a per-meta-card table because the type info already has the colour. While I am here, the import palette should point at the shared paletteTeal instead of a literal table. I will make both constants references so they alias the shared palettes rather than copy them.

In the test I will take the card at s->cards.hand.data[0] and activate it against find("Any Industry"). Then I step the GUI 30 times, as the earlier shots do, and write cards-meta.png. I still need to check that a palette is set for every type a meta card can name, because a null palette would reach windowAt.